Amounts are moving from doubles to an exact money type. The thousands grouping ("1,234,567.50") only exists inside the double formatter, though. Exact amounts need to be shown with exactly the same grouping as doubles, without going through a double, so every displayed amount stays consistent.

Today format_grouped prints the double with snprintf "%.2f" into a buffer. It then strips a leading minus, splits at the decimal point and inserts a comma before each group of three whole digits. Only then does it rejoin sign, grouped digits and fraction. That grouping step is what an exact Money value needs for its own format_grouped. CurrencyManager is gaining a Money overload of format_amount, and its output should match the double path character for character. Reimplementing the grouping there would let the two drift apart. So I'm splitting the string half out as a separate group_digits that takes a plain decimal string_view and declaring it in this header. format_grouped then only produces the digits and hands them over.

The split has to keep current behaviour. A leading "-" passes through untouched, so "-0.00" keeps its sign. Input without a point gets no fraction. Tests should pin the edge cases: group sizes where the digit count mod 3 is 0, 1 and 2, a short integer part with no comma, a negative input, and an input without a decimal point.